Repair and compact each wrap their temp-copy-then-rename work in an identical, hand-copied try/catch. It turns engine errors into a maintenance failure and removes the leftover copy. Two copies of that cleanup can drift apart. I want one shared failure handling so both paths stay consistent.

RepairDatabaseFile builds a fresh database at tempPath, copies rows across and finishes with ReplaceFile(tempPath, path). CompactDatabaseFile does the same with VACUUM INTO. Both wrap this in the same try block. A DbError removes tempPath and rethrows as MaintenanceFailure(0, message). Any other exception removes tempPath only if path still exists, then rethrows unchanged. That check matters: if the original is gone, the copy may be the only data left, so it must not be deleted.

I'll move that catch logic into one helper, ReplaceThroughCopy, in the file that already has ReplaceFile, declare it in the header and include <functional>. Each caller then passes its body as a lambda that captures by reference. A lambda fits better than an RAII guard here because the DbError-to-MaintenanceFailure translation needs a catch clause. Code after the block stays outside the lambda: return result in repair, and the Replaced stage in compact. Tests should check three things: a DbError midway leaves no temp file and surfaces as MaintenanceFailure, a non-DbError propagates unchanged, and the temp file survives when path is missing.